Engineers keep their panel schedules in Excel, WPS or LibreOffice workbooks. Today the command-line schedule run accepts only comma- or tab-separated text, so each workbook must first be re-saved as CSV. When built with workbook support, `--schedule` should take an .xlsx or .ods file directly. It should find the panel sheet even when a cover sheet comes first, and calculate each row as the same text row would be. It should name the sheet it used. Formulas with no stored value, dates and damaged files should be refused with a clear message. `--sheet` should pick a sheet by name.

Today the schedule path only understands text. Schedule files are csv, txt or tsv, and the input goes through the text decoder. The summary always reads "各项取自：" with no sheet named. Other parts of the workbook support are being wired up alongside. The file chooser gains xlsx and ods. OpenSchedule sniffs the format from the name and the first bytes. RunWorkbookSchedule finds the panel sheet and honours a chosen sheet. The summary names the sheet when there is one. What this test file needs is a command-line test that pins that behaviour down end to end, built only when VARDELIN_WORKBOOKS is defined, so text-only builds still compile and pass.

I would rather run the real binary on real fixtures than unit-test the sheet finder alone. Exit codes and stderr wording are what users and scripts depend on. So I loop over an .xlsx and an .ods holding the same content. In each I expect exit status 1. Row A-01 must come out with its note intact, and A-02 must be present. A formula cell without a cached value must be refused as such, and so must a date cell in the La column. The summary must name "面板表". Matching on the "\r\n" before the panel name ensures each match starts a row.

Then come the sheet-selection edges. With `--sheet 封面`, the cover has no header, which is a no-table outcome and gives status 1. With `--sheet=立面B`, the sheet does not exist. That is a usage failure, status 2, and the message must list the sheets that are there. This also checks that the equals-sign form parses. A truncated .xlsx must say the workbook is damaged, not crash. Finally, `--sheet` on text from stdin should be rejected with status 2, since text has no sheets.